The PictureDamage test OnlyRegularFilesAreRead does not build on Windows because it calls ::mkfifo, which is POSIX-only. The test suite should compile and run on Windows as well. The directory check should still run there, and the FIFO case should keep running on POSIX systems.

For each extension (.jpg, .png, .tif, .bmp), OnlyRegularFilesAreRead first makes a named pipe with ::mkfifo inside a fresh directory. It then checks that reading it fails with "not a regular file", so the reader cannot block on a pipe nobody writes to. After that it makes a directory with the same extension and probes it. On Windows there is no mkfifo, so the whole test file fails to compile. That breaks more than this one test.

I'll wrap only the FIFO section in a guard keyed on _WIN32 and end the guard just before the folder part. That way the directory case still runs everywhere. I'd rather not skip the whole test on Windows, because the folder check carries over cleanly. Emulating a FIFO with Windows named pipes would test a different thing. Includes that bring in mkfifo probably need the same guard, and that still needs checking. SCOPED_TRACE stays outside the guard so traces still show the extension.